The Windows host can save and load state, but it cannot export the current device's registers 0x00 to 0x1F in the formats the common exporter offers. Users want a File menu item that writes those registers to a file, in a format they pick.

Today the window's File menu holds Load state, Save state and Exit. The Prompts struct has two hooks, stateFile and error. These let tests answer in place of the common dialogs. There is no way to ask for an export target. The common code already has a register exporter with a list of formats. I want the save dialog's file-type list to be where the user picks the format, so they don't meet a second prompt. The prompt therefore returns a path and a format together in one ExportChoice. Making it a new member of Prompts keeps the window testable, the same way stateFile is.

The header needs register_export.h for host::ExportFormat, plus a private Export(). The source file builds the filter from ExportFormats(). It guards nFilterIndex against falling out of range, writes with WriteReplacing, reports failures through error, and logs the device on success. The test fixture gains an exportTo answer. A test should loop over every format and check that the file matches host::Export for the current device's registers.